The list fuzzer only covers two ways a list can hold items: plain pointers and owned ints through the int item function. The double and string item functions are never exercised, so their create, copy, compare and destroy paths go untested. That includes how a double list treats NaN and how string items are copied and destroyed. I want the fuzzer to switch a list into any of the four item modes and to check every copy, search, removal, copy construction and assignment against the model in each mode. These functions sit under every owning list, so gaps here matter.

Today each model list carries one flag, `owns`, and the item-function switch in case 17 reads a single bit. It either calls `UseIntItems` or clears the function with `SetItemFunction(nullptr)`. Everything downstream assumes that an owned item is an int. `NewItem` passes the address of an int to `kItemCopy`. `Key` hands back `&value` as the search argument. `Verify` and the copy-construction check dereference `m_item` as `int*`. So `UseDoubleItems` and `UseStringItems` never run, and the harness could not check them even if they did.

I'll give `MList` a `Mode` next to `owns`, with the values plain, ints, doubles and strings. Case 17 will pick one of the four from a byte. I'm keeping `owns` rather than deriving it everywhere, because many checks only ask whether items are owned, and those checks stay as they are. Case 17 sets `owns` to `mode != kPlain`. Assignment now has to copy `mode` from the source list as well as `owns`, or the target would be verified against the wrong type.

Each value in the pool has to map to a typed value. An int stays an int. A string is the decimal text of `value * 11`, built as a `CBasicString`, which gives values that are distinct and not trivially short. For doubles I want to exercise NaN, so value 7 becomes `std::nan("")`. A small `Typed` object builds all three forms at once and returns a pointer to the one the mode needs. It lives on the stack for the whole operation, so the pointer passed to `AddTailCopy`, `Remove`, `FindElement`, `Delete` and the rest stays valid across the call. I considered building a temporary at each call site instead. That would spread the per-mode logic around and risk a dangling pointer for strings, so I'm keeping one owner.

NaN is the edge case. A stored NaN should compare unequal to everything, itself included, so a search for value 7 in a double list should find nothing. `State::Find` will return -1 for that combination. Remove, RemoveAndDestroy, Delete and FindElement must then answer "not found" even though a node holding NaN is present. If the list's double comparison treats NaN as equal, the fuzzer will report it, and that is the point. Verification can't use `==` either, so `HoldsValue` checks NaN with `std::isnan` and compares everything else by value. Strings are compared with `CBasicString` equality, and plain items by pool address.

`NewItem` currently ignores what `kItemCopy` returns. With string copies that can allocate, I'll check the return and fail with "the item function did not copy". `Key` takes the `Typed` so owned lists search by typed value and plain lists still search by pool address. `Add` in case 11 needs a mutable pointer, so `Typed` also offers `mutable_get`. `Verify` and case 18 switch to `HoldsValue`, which replaces the per-branch int checks.

What the run should pin down: every mode survives switching to every other mode with the old items destroyed. Copies in double and string lists are deep and hold equal values. Searches for NaN never succeed, while NaN nodes still count and iterate normally. Removing or destroying string items leaves nothing behind, which a sanitizer build will probably catch. The `<cmath>` and `<string>` includes and the `CBasicString` header are needed for all of this.